When a bubble series is drawn or its selection is redrawn and the chart has no plot area, the bubble plotter still clears the engine's clip rectangle. That drops whatever clip the caller had set. The clip should only be lifted when a plot area exists to restore it to afterwards.

In plotSeries and in redoSelection, the code calls engine->clearClipRect() unconditionally before looping over the points, so that bubbles sitting on the plot's edge are drawn whole rather than cut off. The chart's clip to the plot area is restored afterwards, and that restore probably depends on `plot` (the owner's plotRect) being present. When there is no plot area, the clip is cleared and never reinstated. The engine is left unclipped, which affects anything the caller draws next.

The fix is to guard the clear with `if (plot)` at both sites, so the clear and the restore stay paired and nothing is touched when there is no plot area. I prefer this over always restoring some default clip, because without a plot area there is no rect to restore to. I still need to confirm that the later restore really is conditioned on `plot` in both functions. A test should check that a clip set before plotting a series with no plot area survives the plot and the selection redraw.